The settings-file test for a unit's own saved settings uses very generic helper names: a struct called Values, a reader called ValuesOf and a setter called Set, all at file scope. Names this broad can clash with other test helpers or simulator declarations and make ambiguous-name errors likely as the test suite grows. They also do not say what they hold. The same applies to the simulator's QCD profile factory, whose name does not match the "kind profile" naming used elsewhere. I want clearer, more specific names. Test behaviour and expectations must stay exactly the same.

The test fixture `OwnFileRuns` seeds an OS4 unit through `rig.os4->profile.values`. It writes the serial under "sn" and a pair of settings, "config" and "tadj", through a helper named `Set`. It reads them back with `ValuesOf`, which takes the simulator lock and returns a `Values` struct. `Values` has a defaulted `operator==` and a `PrintTo` overload, so gtest can compare it and print it. `kAsKept` is the baseline pair {"7001", "0.71"}. The tests then check three cases: the unit changed by hand and the user presses Enter (No), the unit changed by hand and the user picks Yes, and an unchanged unit that gets no prompt.

Nothing in this file is broken. The problem is the names. `Values` and `Set` are among the most generic names a C++ test can use. This file already works with a `values` map on the profile, and other test files or simulator headers may declare similar short names. A `Set` function is easy to confuse with a member or with some other helper, and if another header pulled in through the update rig ever declares a `Values` type, the file stops compiling. The names also hide their meaning: they hold the unit's config and tadj readings, not values in general. So I rename them `UnitValues`, `UnitValuesOf` and `SetUnit`. Each name now says it describes the simulated unit, not the settings file or the dialog text.

Another option is to wrap the helpers in an anonymous namespace and keep the short names. That would limit linkage clashes, but it would not fix lookup ambiguity inside this file, and it would not make the tests easier to read. Renaming handles both and touches only this file. `PrintTo` keeps its name, because gtest finds it by argument-dependent lookup; only its parameter type changes. The defaulted comparison keeps working because it now refers to the renamed type.

Alongside this I rename the simulator's `QcdProfile` to `QcdKindProfile`, which lines up with `KsaKindProfile`. Every caller has to follow: the declaration in the simulator header, the definition, the `KindProfileByName` dispatch for "qcd", the whole-case `kUnits` table and the `InstInfoKinds` capture-and-restore table. I still need to search the project for any other caller, such as test fixtures or tools, before I can call the rename complete. I'll leave the profile contents alone: "i" set to "QCDSIM" and "sn" set to "QCD-6006".

The edge cases are all about not changing behaviour. The parenthesised `UnitValues{...}` inside `EXPECT_EQ` must stay parenthesised so the braces do not split the macro arguments. `kAsKept` must keep the same literal values, because `OwnSettingsText` expects config "8888" against "7001" and tadj "0.88" against "0.71". The `KeptSettingsFilePath` checks search for `config="7001"` and `tadj="0.71"`, so those values must not move either. The prompt text, flags `MB_YESNO_EXCLAMATION | MB_DEFBUTTON2` and the log message "Yes, every value of it is written back" are untouched.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. The file must compile and all three `OwnFileRuns` cases must pass unchanged. The kind tables must still cover "qcd" with keys {"i", "sn"}, and `InstInfoKinds` must still capture and restore it with mask 0x3. If every one of these still passes after the rename, behaviour is preserved.